Property sheet tabs currently show only their page titles. Pages that supply an icon, either as a handle or as a resource id, appear without it. The tabs should draw those icons to the left of the title, the way native property sheets do, so that pages which rely on icons look right.

Right now the tab control's Tab holds only text and data. Its strip height is the line height plus padding, and each tab's width comes from its text alone. The sheet inserts tabs with TCIF_TEXT and never looks at the page's PSP_USEHICON or PSP_USEICONID. The standard way would be TCIF_IMAGE with an image list, but our tab control has no image list support. A private message, declared in this shared header beside tabProc, is smaller: it attaches an HICON to a tab by index. Next to it goes a tabIconSide() helper, so the sheet can load an icon from a resource id at the size the tab will draw. The header comment has to say that the caller keeps the icon alive, because the tab only borrows it.

Other pieces follow. The sheet owns any icon it loads from an id, destroys it later, and prefers hIcon when PSP_USEHICON is set. The strip grows to fit an icon only when some tab has one. Each tab widens by the icon plus a gap, and its text shifts right by the same amount. An out-of-range index returns FALSE. A test should check that tabs without icons keep their old sizes and that tabs with icons get taller and wider.